The launch benchmark compares the member client's first paint against a bare Qt floor using wall time only. Other load on the machine stretches that figure a lot, which makes runs noisy and the comparison hard to trust. We want each program to also report how much processor time it has used by its first paint, so the benchmark can show a steadier figure next to the wall time.

Today the client, when started with --quit-after-first-paint, watches for the first Paint event on the object named "loginContentView". At that point it writes a bare "first-paint" line to stdout, flushes, and queues a quit. The bare comparison program does the same for its window. The benchmark measures from spawn to that line. The trouble is that wall time includes any time the process waits for the CPU, so a busy machine inflates it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at that same moment and print it on the same line as "first-paint cpu-ms=…" in milliseconds. The program can only get its own CPU time this way. It fits the existing stdout channel, and getrusage in the parent would count the time after first paint too.

The line now begins with "first-paint" but no longer ends right after it. So the benchmark has to stop matching "first-paint\n" and look for the word followed by a newline. It then parses the number after "cpu-ms=". Both programs must print the same format. The --quit-after-first-paint help text should mention the new figure. A test should check that the value is parsed and is positive, and that a missing field does not break the timing.